Each block's loads and support need to be saved beside its data file as a companion file. Every place that works with that data file should build the file name the same way, so the data file and its companion always stay next to each other.

Right now readBlockFile takes the block name from Parse(".", boxText, 1), checks it with checkBlockName, and then builds dataFolder / (blockName + ".txt") inline. The companion file for loads goes at dataFolder / (name + ".json"), and it has its own companionPath. The report code and the save code will also need the data file's location. If each of them repeats the ".txt" concatenation, they can drift apart. So I'm taking blockFilePath(dataFolder, blockName) from model/block_names.h and calling it here. The MaxDataFileBytes limit, the BOM handling and parseBlockData all stay the same.

checkBlockName still runs before the path is built, so a bad name is still rejected before anything is read. I'm also updating the header comment so it points to blockFilePath instead of spelling out the ".txt" rule. writeBlockFile probably needs the same helper; I'll check it. A test should confirm that readBlockFile on "name.x" reads the file at blockFilePath(dataFolder, "name"), and that a .json companion in the same folder never gets read as block data.